The ntfy push stream can make the app's memory use spike, and it can flood the desktop with notifications. Today everything the server sends is pulled in at once before any of it is checked. A line longer than the allowed maximum is still parsed if it arrives whole, and the length check only looks at the unfinished part left over afterwards. Every message also becomes its own toast, so a burst of messages stacks up many toasts. The client's memory should stay bounded however fast the server sends. Overlong lines should close the stream without being read. A burst of messages should show only its first toast.

Right now `onReadyRead` appends `_reply->readAll()` to `_buffer`, splits out every newline-terminated line and handles each one. Only afterwards does it compare what is left against `kMaxLineBytes`. Qt's read buffer has no cap by default, so a fast server can pile up far more than a line before I ever look. Any complete line, however long, goes straight to `handleLine`. `onFinished` has the same issue: it reads everything and splits it. On top of that, each message calls `showNotification` directly.

I'll set the reply's read buffer to a fixed chunk size and read that much at a time in a `consume` loop. After each chunk I pull out the whole lines and check the leftover. The stream then holds at most one line plus one chunk. I resume the newline search where the previous scan stopped, so a long partial line isn't rescanned on every chunk. A new `takeLine` checks each line's length before parsing, wherever the line came from, and reports whether the stream is still open. `onFinished` reuses `consume`, then hands the final unterminated line to `takeLine`.

For bursts, message toasts go through `notify`. The first one shows, and a `ClockTimer` keeps a window open so later ones are skipped until it ends; `_heldBack` probably counts those. The timer has to follow the injected `Clock` so tests can step time. That means `setClock` moves out of line and drops any open window, because a window opened on the old clock would end on that clock's time. Holding a `unique_ptr` to a forward-declared `ClockTimer` means the constructor and destructor must be defined where the type is complete. Tests should cover three things. A sender that outpaces a blocked event loop must not grow memory past the bound. A complete overlong line must close the stream. A burst must produce a single toast until the window passes.